When tiles are tiny and the window is large, the dock grid holds an enormous number of cells. Marking blocked dock cells, and checking saved dock places when a game is restored, then compares every dock cell with every board tile's home cell. That makes layout and restore crawl. Blocking must stay the same, but it should cost roughly the number of cells, not cells times tiles.

Today MarkBlockedCells calls LiesByBoard for every dock cell. LiesByBoard runs std::any_of over all board tiles and checks whether the cell's Left and Top are within CellWidth and CellHeight of the tile's HomeCell. PlaceTiles calls it again for each saved dock line. With one-pixel tiles, a dock of 774 by 537 cells around a 32 by 32 board turns this into hundreds of millions of comparisons. My plan is to put the home cells once into a hash of bins, each reach + 1 pixels wide and high. A query then looks only at the bins that its reach of 2·reach + 1 pixels can cross, which is at most three per axis. After that, it applies the same abs() test as before. A sorted structure or a dense grid could also work, but hashed bins handle sparse homes and negative coordinates cheaply.

The bin index needs a floor division so that negative Left and Top values land in the right bin. Clamping the reach at zero keeps the divisor positive. The key packs column and row as unsigned 32-bit values. I build one BoardHomes object per pass, in MarkBlockedCells and once before the dock loop in PlaceTiles, and LiesByBoard goes away. A test with 1×1 tiles should check the cell count, that exactly 34·34 cells are taken, and that each taken cell lies inside the board rect grown by one.